Today every CUPS destination shows up in the printer catalog as a generic PDF-style profile that carries only the queue's name. The queue's real resolution, media, printable areas, copies and orientation are ignored. A printers-file entry that names a queue keeps that queue out of the catalog. When the print server cannot be reached, nothing reports it. Queues should appear with the facts their server reports, raw queues should still be describable from the printers file, and an unreachable server should be reported so users can tell why queues are missing.

Right now addCupsDestinations calls cupsGetDests2. For each destination not already found by name, it copies PrinterProfile::builtinPdf() and sets name, port and format "cups". Every queue therefore gets the built-in PDF's paper and resolution, whatever the device really does. A file entry of the same name makes the loop skip the queue entirely. A failed cupsGetDests2 just gives an empty loop with no trace of why. I'd rather not grow IPP querying inside the catalog. CupsQueues::list can own it. It takes a fallback that looks up the file profile by name, used only when the server reports no media or resolution (a raw queue). It also returns a problem string, which I keep in printServerProblem_ and expose through the header.

Merging needs care. A queue replaces the existing entry of the same name, because for a raw queue the listing already carries that file entry's description. Otherwise the queue is appended. The first entry is the built-in printer and must keep its name, so a queue that collides with it is dropped. Once cups.h is gone this file needs <algorithm> for std::ranges::find_if. Elsewhere, the printer dialog now returns the chosen device name, and CurrentPrinter hands queue jobs to CupsQueues::submit. Tests should pin down that a queue matching a file entry replaces it in place, that a queue matching the built-in name is ignored, and that an unreachable server leaves printServerProblem() non-empty while an answering one leaves it empty.